Every fuzz harness that runs its inputs in the scratch folder defines its own LLVMFuzzerInitialize. Each copy does nothing but set up the scratch folder with that harness's data files. Harnesses should only have to declare which data files they need, and the one-time setup should live in a single place so it cannot drift between harnesses.

Today make_scratch_folder is public in the fuzz namespace, and each harness's LLVMFuzzerInitialize calls it with its own list, such as {"fobs.hkl", "small.map"}, {"angles.com"} or an empty list. That is the same boilerplate repeated in every harness. I'll move the single LLVMFuzzerInitialize into the scratch folder source, which every such harness already links. It calls fuzz::make_scratch_folder(fuzz::scratch_data_files). Each harness then defines only the const vector fuzz::scratch_data_files, and harnesses with no data files give an empty one.

That means the scratch folder header must declare scratch_data_files as an extern const std::vector<std::string>. Once nothing outside the file calls make_scratch_folder, it can move into the anonymous namespace, and its declaration comes out of the header. The extern "C" definition will sit outside namespace fuzz. A harness that forgets scratch_data_files should fail at link time, not run with the wrong files. For testing, each harness still needs a look to confirm it finds its data files in the scratch folder on the first input.